The delay and limit steps on the effect signals read the frame count, frame time and signal slots from a process-wide motion store. That makes them hard to test, and hard to run on more than one motion at a time. They should work on a motion and signal set handed to them, like the rest of the analysis now does.

Today applyDelay takes only delayTime. delaySlot takes a shift and a FrameArray, and limitSlot takes only the FrameArray. Between them they reach into the global store for frameCount, the frame time and the filterSum scratch array. Other parts of the analysis, such as saveBaseSlots and applyEffectDynamics, are moving to explicit frameCount, Motion and Signals arguments. The analysis-pass test is also moving to a store it owns instead of resetting the singleton. This header has to follow, or it stays the one hidden dependency left.

I give applyDelay the frameTime, frameCount and Signals it needs, and note in its comment that it uses filterSum as scratch. delaySlot gets frameCount and the scratch array passed in directly, and limitSlot gets frameCount. I add <array> and expose the six clamped slots as LIMITED_SLOTS, typed with the scoped Slot enum. The test then stops keeping its own copy of that list, and the callers can loop over the same order.

The call sites and the source file need updating, and that still needs a look. Tests should pin down three behaviours: a negative shift leaves the signal alone, NaN clamps to -1, and frames at or beyond frameCount stay untouched.